Pressing Ctrl+Alt+D switches the shell into debug key mode, but nothing audible happens: the cue for it is an empty placeholder waiting for sound to be wired. Now that the game's own effects exist, the cue should be the game's "highlight" sound whenever the asset list registers it, and stay silent otherwise. Several shell behaviours also have no tests yet: the timer's watch on a page being opened, the pointer leaving the window, and the window position being remembered after a move. These should be pinned down so regressions show up.

Today `PlayDebugModeCue` is a virtual with an empty body in the shell base class, with a comment saying it will be one of the game's own sounds "once sound is wired". So entering debug key mode through Ctrl+Alt+D is silent. The base class already exposes `FindSoundId` and `PlaySoundEffect` to subclasses, so the pieces are there. What is missing is the call between them.

I am making the base implementation look up `L"highlight"` through `FindSoundId` and play it with `PlaySoundEffect(id, 0, 1.0)` only when the id is non-negative. The alternative the code suggests is to leave the hook empty and have each game override it. But every game that registers a "highlight" sound would end up writing the same two lines. A default that quietly does nothing when the sound is absent covers both cases. It stays virtual, so a game that wants another cue can still override it. The body moves out of the header into the source file. That file now includes the app-services header, which I expect the lookup needs. The header comment changes to describe the new behaviour.

The main edge case is a missing sound. `FindSoundId` returning a negative id must not reach `PlaySoundEffect`, hence the `id >= 0` guard. I also want to confirm that the cue fires exactly once per Ctrl+Alt+D and not once per key in the chord. The test checks that `played` is exactly one element, 7.

The test fixture needs more reach to cover all of this. `ShellApp` gets `Tick()` to drive `HandleTimer` directly. It gets `OpenPage(at)` to plant a pending URL watch with a start time and a placeholder address, plus `PagePending()`. It overrides `UrlOpened` and `UrlOpenFailed` to count calls before forwarding to the base. `FindSoundId` maps only "highlight" to 7, and `PlaySoundEffect` records ids. Accessors for the main window and for the preferred X/Y in settings round it out.

For the timer test, I activate the app, open a page at clock 50000 and tick in 10 ms steps up to 62010 while the app stays in front. The test expects exactly one failure and no pending watch. Per the test's comment, the point is that still being in front 12 s after opening means the page did not open. I avoid asserting the exact threshold beyond that window. Next I open again and feed a deactivation; that should count as opened and clear the pending flag. For the pointer, a mouse move puts it in the window, and I set the I-beam cursor. Headless, the real pointer rests at 0, 0, outside the main window, and I assert that first so the test does not pass by accident. Then one tick should tell the widget tree the pointer left and restore the arrow. The clock override is reset before shutdown.

The second test shows the window, moves it to 123, 77 through the window system and feeds the matching move message. The preferred position in settings should then read 123 and 77. Then Control key-down, Alt as a system key, and 'D' as a system key should leave `DebugKeyMode()` true and have played only sound 7. Together these pin the fallback cue, the URL watch in both outcomes, pointer-leave handling and position persistence.